The anagram dialog can only list anagrams sorted alphabetically, so the likeliest phrasings are buried among thousands of lines. Users want a "Best first" check box, next to Single-word and Multi-word, that lists the anagrams in rank order instead. When the box is checked, Start should run the ranking, and the list should keep the ranking's order. When ranking cannot be done, the user should get a clear message saying why: too many distinct letters in the text, too many fitting words, or not enough memory.

Today Solver::start runs m_run, the dialog's own search (search or fastsearch). If fastsearch reports FAST_FULL, it falls back to search. Afterwards it maps the result to a message: an open failure, a read error, SEARCH_TOOLONG, or a dictionary change. The view has no say in which search runs, and addline always sorts. I need the view to offer a replacement search at each Start, so I add a ranking() hook that returns NULL by default. I also add ranked(bool), which tells the list whether the lines arrive in rank order and should be kept unsorted. That keeps the platform-neutral Solver free of any knowledge about check boxes. The SolverSearch typedef has to move above SolverView, because ranking() returns one.

In start, I ask ranking() once. I then tell the view ranked(run != nullptr) before running either the ranking or m_run. The FAST_FULL fallback stays as it is. Three new results come from bestsearch: BEST_TOOWIDE, BEST_TOOMANY and BEST_NOMEMORY. They need user-facing strings. The first two are printf formats taking BEST_SLOTS and BEST_WORDS, and the third is plain text. The header needs matching externs. The controls table gets the check box as dlgbest rather than a table entry, so the Windows template stays unchanged, and dlgcontrol still finds it by IDC_BEST.

The test should check several things. With the box on, lines come back in the ranking's order, each set appears once, and the text's own words are left out. A single-word run works, and no match gives "*No anagrams found*". With the box off, the normal search runs, inrank is false, and ranked() is called once per Start.